When a remembered folder name contains a line break, saving the settings breaks it into several lines of the settings file. On the next load those fragments are read as separate entries. A folder name can then switch on options such as deleting files after processing or shutting down when done. Folder names should save and load back exactly, as one value, with no effect on any other setting.

SaveSystemSettings writes values such as LastOutputOpenDir and LastInputOpenDir into the INI file, and it probably passes the raw string through. Any "\n" or "\r\n" inside the value ends the line early, so the rest lands in the file as its own "key=value" line or even as a "[System]" section header. LoadSystemSettings then reads those lines back as real keys, so DeleteFileAfterProcessing or ShutdownWindowsWhenDone becomes true, and the folder name itself comes back cut short. I could strip line breaks before writing, but that loses data, and a round trip should give back the exact string. So I plan to encode line breaks, and the escape character itself, when writing and decode them when reading. I still need to decide whether that belongs in IniFile's string write and read or in the settings layer. Windows paths are full of backslashes, so the escape scheme must leave an ordinary path unchanged after a round trip.

The test needs to start from a known state. It saves one value with a bare "\n" and another with "\r\n" plus a bracketed header. It then resets and reloads the globals. It pins both flags to false and checks that both strings come back byte for byte. It also checks that the file has only the "System" section and that this section holds exactly nine keys, so no stray entries leak into the file.